Pasted or dropped text gets past the rules that hold typed text. In the MQTT settings window, the ADC grid and the option number boxes, typing a letter, a second minus sign, a second decimal point or too many digits is refused. Pasting with Ctrl+V or dropping text onto a box is not held to the same rules, so a box can end up with text that typing could never produce. Pasted and dropped text should be cleaned the same way typed text is: unwanted characters left out and the text kept within the box's length, so the stored values stay sensible.

Today each box's keys go through `FilterTextKey` with a `KeyMode` (digits, signed or decimal, and probably a length). That works on key events only. A Ctrl+V paste or a drag and drop puts text into the QLineEdit without passing through that filter. `OptionEditors::AddNumberBox` patches this for number boxes with a `QRegularExpressionValidator` on `[0-9]*`. That validator refuses a paste such as "1a2" as a whole instead of keeping "12". It also does nothing for the MQTT boxes or the ADC grid editor.

I want one place that holds all incoming text to the rules: the same filter that handles keys. It should also catch paste and drop and run the incoming text through the mode's rules, character by character, at the insert position. A validator for each mode would duplicate the rules, and it would reject where typing filters. So once the filter covers paste, I remove the validator from `AddNumberBox`, along with its include.

The cases that matter are these. Characters that don't fit the mode are dropped. Only one leading minus is kept. A second decimal point is dropped, so "--1..5" becomes "-1.5". When a drop lands at the end of existing text, the rules apply to the combined text, so dropping ".5.5" after "1" gives "1.55". The length limit cuts off the excess: a port pasted as "1234567" keeps "12345". A drop onto a box that has no focus must still be filtered. Selected text replaced by a paste should not count toward the limit.

The tests should drive real Ctrl+V through the clipboard and a synthetic drag-enter and drop. Then they leave the box with Tab and check the bytes stored in the image. For the port, that is the five digits plus the terminating zero, from both a paste and a drop that carries a letter. The keep-alive number pasted as "12345" should store 0x04D2, probably because the box's length cuts it. The ADC grid test gets matching paste and drop rows, and the option editors test gets a paste row.